Recalling a stored preset while the Dyn 2 or Limiter page is open leaves that page's transfer graph out of date. The graph should show the curve of the recalled channel at once. For the limiter, it should also use the colour of the channel's recalled source. At present the user sees a curve and colour that no longer match the knob values, so the page misrepresents the device state until something else makes it redraw. A test is also needed that recalls a preset over different values and checks that both graphs match the recalled settings.

The display page's response graph already has a test in this file, displayGraphFollowsBulkChanges, which checks that it keeps up with bulk changes. The transfer graphs on the dynamics and limiter pages have no such check. The symptom is that after RecallIntP the Dyn2Graph and LimGraph keep showing whatever they showed before. My guess is that these pages redraw on single-control edits from the view, while a recall writes many values in bulk and probably skips the per-control notification they listen to. I still need to confirm that in the page code before I change anything.

The fix belongs where the pages decide to rebuild their curve. The response graph probably already refreshes after a bulk load, so I want the transfer graphs to use the same refresh path. I do not want the recall code to call into each page; that would tie the recall path to page internals and would break again when another graph is added. The pages also need to redraw when they become visible, though the test switches to the page before the recall, so the recall itself is what has to trigger the redraw.

Colour matters as much as shape on the limiter page, because the limiter graph is drawn in SourceColour of the output's source. A recall that changes ctl::Source has to recolour the graph, not just reshape it. That is why the test moves module 5's source from 2 to 0 after storing, and expects 2 again after the recall. For Dyn 2 I check only the curve, since the test does not touch any source for module 1.

To compare curves I need the pure curve builders, DynamicsTransferCurve and LimiterTransferCurve, from editors/transfer_curves.h. I also need the graph to expose what it currently holds through curve() and colour(). If those accessors do not already exist on TransferGraph, I will add them. A small SameCurve helper compares hasGrey, count, each grey point and the first count points exactly. Exact float equality is fine here because both sides come from the same function and the same inputs. The loop over grey uses a.grey.size(), so grey has to be a fixed-size array or vector of the same length on both curves.

The test stores preset slot 11 with distinct DynGain, DynThres, Ratio, LimThres and Source values. It then changes all but Ratio, switches to the page under test, and clears EditedFlag and EditedFromFile so the recall is not blocked by an unsaved-changes prompt. After RecallIntP(11) it compares the graph against a curve computed from the model's current values. The test must fail if the graph still shows the pre-recall curve or colour. It uses data rows so each page runs separately.